A headless script can type a name, pick a filter, press Return on an extra item, and accept or dismiss a file box. It cannot pick an option of an extra radio box, such as a format choice. Scripts need to choose one by its label and option text with a `choose <label> = <option>` command, and the choice should be kept when the box is accepted.

Today the header documents the script commands and declares one queue function per command. Among the extras, only Return on an item, by index, can be driven. The stored extra items keep a type, sensitivity and values, but no label and no option texts, so there is nothing to match a radio box against by name. On OK the box copies back the file name and the filter, but not the radio choices. I add a queue function taking a label and an option text, and I document the command next to `item-enter`. Matching by label and option text rather than by index keeps scripts readable and stable when items move.

The handler has to record each item's label and option labels. It sets the chosen index only when the item is sensitive and the option exists, and otherwise reports that there is nothing to act on. A missing label gets its own message. On accept, the integer choice is written into the item's data, and only for radio boxes and option menus. Tests should pin down that an accepted choice reaches the variable, that a dismissed box leaves it unchanged, and that insensitive items, unknown options and unknown labels are handled as described.